Changing or deleting a cash movement today leaves no trace of who did it, from which station, when, or what the movement said before. We want a lasting record of such edits and deletions, one an administrator can later read by date range. It matters most for days that were already closed.

The schema code in this file creates the tables of a new installation, for example the users tables and the cash-closing table with its unique index on the day. Nothing in it records edits to movements, so once a movement is rewritten or deleted the earlier content is gone. I am adding a function that creates the log table. Each row holds the time as local ISO text, the user, the station, the kind of change, the movement number and its date, the before and after as readable text, and a kleisto flag that is -1 when the movement's day was closed. There is also an index on the time, because the viewer filters by date range. Storing text rather than codes keeps the log meaningful after codes are renamed.

I use CREATE TABLE IF NOT EXISTS so the same function serves both the step that upgrades version 3 to version 4 and the fresh test setup. It must not touch anything else. Tests should show that upgrading to 4 creates the table, asks nothing, and leaves every version-3 row and column unchanged. They should also show that running the upgrade again stays at 4.